When the pytest test paths are discovered from a project's pyproject.toml, the file is read up to the general input limit. That is far more than the ravlet configuration loader accepts for the same file. Parsing TOML costs many times the file's size in memory. This read should use the same configuration-file cap as the other places that read pyproject.toml.

Today `pyproject_testpaths` calls the local `read_utf8_file` helper. That helper passes only a path to `platform::read_regular_file`, so it reads up to the platform's default input limit. The result then goes to `config_toml::parse_document`. The configuration loader reads the same pyproject.toml through its own limit, `kConfigurationFileLimitBytes`, which `config/load.h` defines as 1 MiB. That comment puts TOML parsing at about 35 bytes of memory per byte of input. So the pytest path is the one TOML read of this file that is not bounded the same way.

I want a single limit for configuration reads, so I'll reuse that constant instead of adding a second number here. I'll give `read_utf8_file` a `limit` parameter that defaults to `platform::kInputLimitBytes`, so its other callers keep their current behaviour. This file needs `config/load.h` included. A file over the limit comes back as a read error, with the "reading pytest configuration at …" context. A missing file still yields an empty optional. A test should check that a pyproject.toml just over 1 MiB fails to read and is not parsed, and that one under the limit still yields its testpaths.